The figure tool only draws the course pictures into a directory. The page sources refer to the values the pictures show, such as supply voltages, resistances and β, but nothing from the tool tells them those values. The tool should also write the named values beside the pictures. It should also be able to draw a separate sheet of drawing parts into a file, so the parts can be checked on their own. Usage: `apostila-figures --parts FILE`.

Right now main accepts exactly one argument, OUTDIR. It creates the directory and runs through allFigures(), calling writeFile for each figure's file name with its encoded bytes. The quiz circuits are moving to named values from courseValues(), for example q + ".vcc" and ".rb". So the same table can be written out next to the pictures as values.txt, and the pages and the pictures then quote one source. courseValues().file() gives a string. writeFile takes bytes, so I copy the string into a std::vector<std::uint8_t> and don't add a second writer.

For the parts sheet I use a flag rather than a second executable, because it shares all the drawing code. The argument check has to let through argc == 2, or argc == 3 only when the first argument is "--parts". The usage text lists both forms. If argv[1] is missing, first is an empty string, so the comparison never reads past argv. The parts branch returns early, creates no directory and writes only FILE. I pull in the namespace and the fs alias to shorten the calls. A test should check that values.txt appears in OUTDIR alongside the figures and that --parts writes only the given file.